In the printed report, the screw zones table gives all eight columns the same width. The narrow columns, such as the zone number, waste space. The wide ones get squeezed: the turns range, the depth "from → to", and the end pressure header with its unit label. Their text crowds the neighbouring cell or gets cut off. Each column should get a width that suits what it holds, so the table reads cleanly on the page. Header and data rows must still line up, with the first column left-aligned and the rest right-aligned.

Right now `ReportPainter::cells` takes a list of strings and splits the body's width equally among them. It first indents by one line height, then gives each cell `(body_.width() - indent) / texts.size()`, trimmed by `h * 0.3` on the right. The first cell is left-aligned and the others right-aligned. That works for a table of similar columns, but `WriteZones` mixes very different ones. "Zone" holds one or two digits. "Turns" holds a range like "a–b". "Depth" holds "from → to". The pressure header carries a unit label from `display_units::Label`. Equal shares leave the short columns mostly empty and push the long text past its cell.

I'll give `cells` a list of weights alongside the texts and have each column take its proportional share of the width after the indent. I'm choosing relative weights rather than absolute widths so the table still fills the body whatever the page size or resolution. Normalising by the sum means callers don't need to make the weights add up to anything. I could have tried measuring the text with font metrics to size columns automatically. But that would need every row up front, and the header and data rows would come out differently unless I did two passes. A fixed weight list, shared by the header call and every row call in `WriteZones`, keeps the columns aligned and simple. The list favours the pressure column (1.5) and the depth column (1.4) and shrinks "Zone" to 0.5.

On edge cases, the loop stops at whichever of texts or weights is shorter. So a mismatch drops trailing cells rather than reading past the end. An all-zero weight list would divide by zero. The only caller passes positive literals, so I won't guard against it. The position is now accumulated with `x += width` instead of being computed as `width * i`, and the result is the same. The `bold` parameter moves after the weights, so the header call in `WriteZones` has to pass `widths, true`. Any other caller of `cells` will need a look, because the signature changes for all of them.

A test should render the zones table and check a few things. The columns start at the indent and end at the body's right edge. Their widths keep the weights' proportions. Header and row cells share the same x positions. A shorter weight list truncates the row without crashing.